When attention is frozen, the forward pass always does the full per-sample work, even when the caller only wants value weights, or nothing beyond them. This is wasted work on a hot path. The frozen path should respect the caller's forward options the way the normal path does.

Today ForwardFrozen takes a single bool, value_weights, so it cannot see what else the caller asked for. It computes the head-mixed weight w per token, then always repeats alpha, log_alpha and w into work.alpha, work.log_alpha and work.readout_weight for all N samples. After that it continues into the per-token gathering of values and leaves. Only the value_weight fill depends on the flag. When neither readout nor self-attention is requested, none of that later output is used, so the cost is pure overhead.

I'll pass the whole ForwardOpts instead of adding more bools, so the frozen path can follow future options too. The caller in AttentionEngine::Forward changes to forward opts directly. I'll move the value_weight fill up so it runs right after w is built, and return early when both opts.readout and opts.self_attn are false. The edge case is that value weights must still be filled when the early return fires. A test should check that value_weight matches w repeated across samples with readout and self_attn both off, and that the outputs with them on are unchanged.